The I/O error-number mapping repeats raw DOS/Delphi numbers such as 2, 5, 100, 101 and 106. The code that produces these numbers and the code that turns them into messages can drift apart without anyone noticing. Both sides should name the numbers the same way, so a mismatch shows up at once.

IoErrorMessage switches on bare integers for non-native errors and maps each one to a msg:: text. Numbers 2, 3, 4, 5, 100, 101 and 106 get their own messages. Anything else, including every native number, falls through to the generic "I/O エラー (n)" form. The POSIX error translation writes the same kind of literals (2, 3, 4, 5, 32, 112, 109, 105), and there is a hand-rolled check for 109. Because nothing ties the two sides together, a typo on either side goes unseen. It also matters that 101 and 112 differ: 101 is the disk write error that shows as kDiskFull, while 112 has no message of its own.

I want to switch on shared err:: constants instead. The case for 101 should be named for what it is, err::kDiskWriteError, rather than err::kDiskFull, even though the message it shows is msg::kDiskFull. Otherwise err::kDiskFull (112) and msg::kDiskFull would suggest the wrong mapping. The native flag check stays first, so EIO (5) never reads as "access denied". The tests should keep checking that each known number gives its message, that 32, 112 and 123 get the generic text, and that {5, native} also gets the generic text.